A failed design is carried as a float, FalloDiseno, that is 1 when the design failed and 0 otherwise. Callers have to compare it to 1.0f, as the text summary does. That is fragile, and it reads as a quantity when it is really a yes/no state. The calculation result should say plainly whether the design failed, and the summary and JSON writers should use that. The JSON output must keep its FalloDiseno field, still 1 or 0, so existing consumers are not broken.

The output writers in this file read the failure state off the calculation result. ComoJson emits r.apertura.calculo.FalloDiseno as a number. ComoResumen prints "El diseño falló: vea los mensajes." when c.FalloDiseno == 1.0f. That float comes from the design code through the project state and is checked against the exact value 1. It only works because the design code happens to write exactly 1. It also invites anyone reading it to wonder what other values could mean.

The result struct is turning that field into a boolean, disenoFallido, copied from the state's DisenoFallido. So this file has to follow. I could have made the JSON field a boolean too. The field name and its 0/1 numeric form are part of the output format, though, so I keep "FalloDiseno" and write 1.0f or 0.0f from the flag through NumeroJson. The summary test becomes a plain check of c.disenoFallido. Nothing else about the message or where it appears changes. While I'm here, I wrap the long FlechaLargoPlazo line to the line-length limit. That is formatting only.

The other edge case is a refused calculation. There disenoFallido stays at its default of false, which matches the old default of 0. A test should pin two things: a shear-failure project gives "FalloDiseno": 1 in the JSON and the failure line in the summary, and a passing design gives 0 and no line. The flow test already checks r.disenoFallido true and the state flag cleared afterwards.